Sandboxes and container profiles that refuse process_vm_readv break the signal chain's test of whether a handler cured a fault. There, every address looks readable, so a cure can be taken for granted. Whether an address reads must be answered without depending on process_vm_readv, so the chain behaves the same inside such sandboxes.

Today addressReadable calls raw process_vm_readv on our own pid and reports the address unreadable only when that call fails with EFAULT. If a seccomp profile refuses the syscall, the error is something else, and every address reads. Then a handler's return after a fault at a missing page looks like a cure, and the guard trusts it. I'll have the kernel copy the byte from the address into a pipe that addressReadable makes itself with raw pipe2 and O_CLOEXEC, then write one byte, then close both ends. A write of one byte into a fresh, empty pipe can't block, and EFAULT still means a read of ours would fault. Making the pipe inside the call means I never rely on a descriptor the process might have closed. errno stays saved and restored, and every call stays raw so no sanitizer interceptor sits in the handler's path.

The new edge case is that pipe2 can fail, when the process has no two free descriptors or a sandbox refuses pipe2. In that case nothing is reported as faulting and every address reads. The header comment has to say so, and the guard's documentation should list what then ends the process. The guard's comment that lists the raw syscalls used must swap process_vm_readv for pipe2, write and close, and the crash report's for pipe2. Tests should run the chain children both normally and with process_vm_readv refused, and should cover a raise at a cut that nothing has met yet, which must be taken for a re-raise.